When one worker fails (for instance it runs out of memory while keeping a deal), the other workers keep claiming blocks of tries and can draw through the whole remaining budget before the failure is reported. Once a run is stopped, no more tries should be handed out. The workers should stop after the tries they already hold, so a failure ends the run promptly.

Today `PartageEssais::arrete()` only stops new items from being handed out. `reclame()` still gives a block of tries as long as `restant_` is non-zero, so a worker that holds an item keeps drawing. With a large budget and a rare condition, that can mean drawing nearly all of it after another worker has already failed. The fix is for `reclame()` to return 0 when the run is stopped, the same as when the budget is exhausted. The worker then gives back its item and stops, which is the existing path for a used-up budget.

The same claim loop (`prend_item`, inner `reclame`, give back on 0) is copied in the draw sampler in `tire` and in `boucle_serie`. Each copy has its own `reste` bookkeeping and its own break logic. I'm moving that loop into a template member `travaille` that takes the per-try callable and returns the tries made. With the loop in one place, `prend_item` and `reclame` can become private, and only the constructor, `travaille` and `arrete` stay public. An essai that calls `arrete()` and returns true ends the worker: the next `prend_item` or `reclame` refuses it. The test should have a single worker whose essai calls `arrete()` and keeps failing. `travaille` must then return fewer tries than the budget.